When the chapel door puzzle is saved while the player is still dragging a ring, reading that save back does not give a resting scene the way saves taken mid-snap or mid-lock do. After a load no mouse button is held, so the drag should settle as if the player had let go where the ring was drawn, and a later pointer move should turn nothing. A saved drag whose angle no turn could produce must not break the door either: it should settle as before the drag, and the door must go on saving and reading back cleanly.

The existing round-trip test for the chapel door loops over three moments: at rest, mid-snap and mid-lock. In every case it expects that a read puts the puzzle back at state 0, with the pins intact and the shown angle either kept or, for the snap, settled at 0. A save taken while the player still holds a ring, which is puzzle state 1, is not covered at all. The read path for that state probably brings back the selected ring and its drag angle as a live drag. After a load, though, there is no button held behind it, and no release will ever come to close it.

My fix is to treat a drag that is read back like a release at the point where it was drawn. The snap and lock logic then decides where the ring rests, and the scene reaches state 0 quietly. The hut cabinet follows the same rule, letting a restored drag go into the nearest cell, so the two puzzles will match. I could simply refuse such saves, or always drop back to the angle from before the drag. Both would throw away what the player saw on screen. Letting go at the drawn angle is the least surprising outcome, and it matches what mid-snap already ends in.

For the test I add "mid-drag" as a fourth moment. It shares the setup with mid-snap: a press on C2 at (500, 300), then a move to (1383, 118). The difference is that it skips the release and the 0.05 update, so it asserts state 1 rather than 2 before saving. After the read, both settled cases expect state 0, a shown angle of 0 and a C2 rotate angle near 0. For mid-drag, ring 1's angle is expected to be 0 instead of the angle saved before. I also move the pointer back to (500, 300) and check that C2 still reads near 0. That check pins down that nothing of the drag survives to follow the mouse. The later part of the loop compares tree parts across a second save and read, so the mid-drag case will also have to save the same bytes again.

The risky edge is a drag angle that no real turn could give. A save file can carry any float, such as 1e30, a negative value like -5, or exactly 360. Since 360 is treated as invalid, the range the read accepts is probably half-open below 360. Settling at such an angle could push the ring into a slot that does not exist, or write back a value that the next read rejects. In that case the sane result is to settle as though the drag never happened, with ring 1 keeping its prior angle.

I write a second test for this. It takes the door's good saved state and marks it as dragging ring 1 with each of those angles. It writes that through WriteChapelSave into a fresh unit, then finishes, rewinds and reads it. The test checks state 0 and the unchanged angle for ring 1. It then saves again and checks that the new save reads back without throwing, so a bad drag cannot poison later saves.

In the door's code, the read of state 1 needs to run the settle step instead of restoring a live drag, and it must check the angle before using it. That settle step should not start any sound or animation that assumes a player gesture, probably the same rule the hut follows. It also needs a look to confirm that the resting state it produces is exactly what the normal save writes, so that saves stay byte-stable across repeated read and write.